The event-loop polling helpers, WaitFor and Pump, live in the test support header next to the temporary AppDir and pixel utilities. Tests that only need to wait on the event loop should be able to use them without depending on that fixture code.

Right now this header declares TestAppDir, ShareOfColour and also WaitFor and Pump. WaitFor spins QCoreApplication::processEvents with a 20 ms slice and a 5 ms sleep until the predicate holds or the timeout runs out. Pump is WaitFor with a predicate that never becomes true. The header pulls in <functional> only for WaitFor's std::function parameter. The implementation file includes QElapsedTimer and QThread only for these two helpers. I plan to move both functions into their own waitfor.h and its matching source, with the same signatures. That way a test can include just the waiting helpers.

I will keep this header working for existing callers by having it include waitfor.h. Then nothing that uses WaitFor through it has to change. I could leave the declarations here and only split the source, but then the fixture header would still be the only way in. The build files probably need the new source added. The implementation file keeps <functional> and QEventLoop for now; whether anything else there still needs them is worth a look. The behaviour should not change: WaitFor returns true as soon as the predicate holds and false once the elapsed time passes timeoutMs. A test should pin both of those cases.